When a transfer runs into trouble partway (a host call throws, memory runs short) or when it is waited for from more than one place, the worker thread can skip its wrap-up or be joined twice. Every transfer should end with an outcome reported and exactly one join.

Today RunTransfer does the whole transfer on the worker thread, and its end steps (setting the status, notifying the host) follow the transfer steps in the same body. Any early exit or exception in the middle can therefore leave those end steps undone. Separately, joining thread_ from WaitFor and from the destructor, possibly from different threads, risks a double join. I will move the stepwise work into a private Transfer(std::uint8_t* FastBuffer) that returns the outcome text. RunTransfer then only obtains the buffer, catches around Transfer, and always runs the ending steps, each guarded on its own.

For the join I add a std::once_flag joined_ used with std::call_once, which needs <mutex>. That is simpler than a mutex plus a flag. The worker must never join itself, and a destructor running on the worker thread detaches instead. Tests should cover concurrent WaitFor and destructor calls, a host call that throws, and a failed buffer allocation that still reports an outcome.